When a key's command in the general routine dialog stops with an error message, the keypress is still treated as unused and passed on. The dialog or the widget then handles the same key again, so the command runs a second time. A key whose command stopped with a message should count as handled.

Today both eventFilter and keyPressEvent in TfrmRotiGeral wrap formKeyPress in runGuarded. They look only at the `used` flag the lambda sets. If the command throws and runGuarded shows the message, `used` stays false. eventFilter then returns false, so the watched widget gets the key. keyPressEvent hands the key to QDialog::keyPressEvent. Either way the key is acted on again, and a shortcut that just failed with a message can fire a second time or trigger a default button.

runGuarded already tells me whether the body ran to the end; the benchmark elsewhere checks its result the same way. So I keep that return value. In the filter I treat the key as used when formKeyPress said so or when the body did not finish. In keyPressEvent I forward only when the key was unused and the body ran. I still need to check other forms that put runGuarded around key handling, since they may have the same double run. A test should make a key's command throw and confirm it runs once and the dialog's default handling does not fire.